Today a PNG is mapped to screen digits the moment it is decoded. Each pixel goes straight to its nearest screen colour, and anything more than half transparent becomes dark. Because of that, later steps never see the real colours. They cannot tell the drawing from its background, keep dark but coloured parts lit, or trim borders. Decoding should keep full colour and alpha, and the digits should be chosen afterwards.

At present `read_png` takes a `ColourMatcher` and fills a `DigitCanvas`. For each RGBA pixel it calls `colours.digit(rgb, alpha)`, so it never keeps the original colour. The GIF decoder works the same way with a canvas of `std::uint8_t` digits. It has to change alongside: its canvas and the "previous" disposal buffer become 32-bit pixels, and the buffer should hold only the frame's area, not the whole canvas. The colour choice then moves to a later step that sees the whole picture. That step can pick out the background, trim margins, and keep a dark purple as its hue instead of dropping it to black. Keeping the matcher here with a smarter rule would not work, because that rule needs the whole picture, not one pixel.

I'll give `read_png` an `RgbaPicture` to fill, packing each pixel as alpha in the top byte, then red, green, blue. The problem messages stay as they are. Callers have to change: the fuzzer goes through `read_pictures` rather than calling `read_png` and `CellGrid` directly. The tests should pin that black is ink when a background is named, that dark hues keep their colour, and that every picture's cell count equals width times height.